Converting a date to text misbehaves when its serial is enormous, NaN or infinite, for example a date read from a file or made from a number. Such a date should fail with an overflow error. Large but ordinary years, such as 20000, must still print normally.

Today formatDate floors the serial, rounds the fraction into seconds with llround, and casts the whole part to int64_t. For a serial like 1e300, NaN or infinity, that cast is undefined. Past 2^53 a double has no fractional part left, so the time of day is meaningless anyway. A Date can carry such a serial when it is read from a file or built from a raw number, so the bad value reaches formatDate.

I'll guard at the top of formatDate. If the absolute serial is not strictly below 2^53, it calls overflow(). I write the test as a negated less-than so that NaN fails it as well. Checking at every place a Date is made would miss paths, so I guard where the text is produced. The tests should check that 1e300, -1e300, 1e16, NaN and HUGE_VAL each raise kOverflow through CStr. They should also check that "20000-01-01" still round-trips, so the limit doesn't cut off real five-digit years.